Pressing P for a screenshot while the opening movie plays does not capture the movie. The request waits for the next world render, so the saved image shows a later frame of the world. The screenshot should show the movie picture on screen at that moment, and it should be taken once.

Today TForm1::ShowMovie hands the device, the current frame and the frame count to MovieView::Show. That call draws the movie into the back buffer and presents it itself. The sprite manager's RequestScreenshot only records the file name, and the save happens at the end of the next Render. While the movie plays the world is not drawn, so no Render runs, and the pending shot is only written once the world draws again. It then shows the wrong picture. To fix this I will make TakeScreenshot public on TSpriteEXManager so it can save a pending request from the back buffer as it stands. I will also give MovieView::Show an optional callback that runs after the movie frame is drawn and just before Present, since after Present the back buffer's contents are no longer the picture to capture.

I chose a callback over having MovieView know about sprites because it keeps the media layer free of engine types. The default is nullptr, so other callers are unaffected. In ShowMovie the lambda has to guard against World or World->Sprites being null. TakeScreenshot should probably do nothing when no request is pending, because it will run on every movie frame. I should check that it clears the request, otherwise it fires again. The test should request a shot mid-movie and confirm that no world draw happened. It should also check that the BMP's centre is the movie's red and that the file is not written a second time.